The record window (TfrmEdit) and the list window have no History, Labels (print and set-up) or Macro text commands. Subclasses that will provide these services have nothing to hook into, and menus and shortcuts cannot refer to them. Both windows need these commands with their Norwegian captions, kept hidden until the services exist, and triggering one must reach an overridable per-window hook that does nothing by default.

TfrmEdit::BuildActions currently builds the window's actions through the local make helper. The last one is bClose, and then come the dataset connections. PrintRecord is an empty virtual stub. Nothing exists yet for history, labels or macro text, so a subclass has no named action to find and no virtual to override. I'll add acHistorikk, acLabelprint, acLabelDlg and acMakro next to bClose, using the same captions and object names as the list window gets, because a test will look them up with findChild. Macro text is a record-window feature only, so it exists only in the edit window. I'm giving it Ctrl+Alt+M. All four stay invisible so the user sees nothing until the services exist. The triggers still fire, because a hidden QAction can be triggered in code.

Rather than add two label hooks, I'll give the label actions data tags, 1 for print and 2 for set-up. One LabelAction(int) dispatches on a->data(), matching TfrmBrowse. ShowRecordHistory, LabelAction and InsertMacroText become empty virtuals, which need declarations in the edit header, still to check. I'll also note why PrintRecord is empty. The test should check each action's text, that it is hidden, that trigger() reaches the subclass override with the right tag, and that the base shows no dialog.